Packages can only register their factories through the concrete inference engine. The factory type takes a TInferenceEngine*, so the packages library has to include the engine's runtime header and pass through an adapter. The goal is for packages to register themselves without naming the engine, so that the packages layer depends only on the model layer, while engines still create the packages their Packages set names.

Today the factory table, RegisterPackageFactory and PackageFactoryRegistered all live in the engine's source file. TPackageFactory is declared in the engine header and takes a TInferenceEngine*. The function framework therefore includes the engine header only to offer RegisterPackageCreator, which wraps a plain TComponent* creator in a lambda typed on the engine. Creators already only want a TComponent* owner, since NewPackage takes a TComponent*, so the engine type buys nothing and costs a layering dependency. I considered keeping the creator adapter and just loosening its types. Moving the table is simpler. The table, its registration functions and the TPackageFactory alias go to the model packages header and source, next to NewPackage, with the alias now taking TComponent*. I add a const accessor, PackageFactory, because AddDefaultPackages can no longer reach the anonymous-namespace array.

Once that is done, RegisterPackage calls RegisterPackageFactory directly, and RegisterPackageCreator and the engine include go away. The engine side stays the same: it still skips packages that are not in FPackages and any member with an empty factory. The existing test lambda must switch to taking TComponent*. It should keep showing that a registered factory is created and replaced according to the Packages set.